Several GUI and content tests write scratch files straight into the shared gtest temp directory under fixed names such as gui_icons.png. Those files are never cleaned up, and tests running in parallel or repeated runs can collide on them. Each test should get its own private scratch directory that is removed once the test finishes.

Right now the icon strip test builds its path as ::testing::TempDir() plus "/gui_icons.png". It writes an 80×16 PNG there, overwrites it later with a tall 8×16 one, and checks that "no_such_icons.png" in the same place fails to load. Nothing deletes these files. The fixed names mean two processes running the suite at once share one file. A leftover file from an earlier run could even make the "no such file" check meaningless if anything ever created that name. The manifest parser test and the file-requester dialog tests have the same problem with their own fixed names.

There is already a TempDir helper under tests/city that owns a unique directory for its lifetime, offers path() and an operator/ that joins a name, and presumably removes the directory on destruction. So I reuse it rather than invent another mechanism. That means including tests/city/TempDir.h, declaring a const TempDir at the top of each test, and deriving paths with dir / "name". The two PNG writes and the missing-file check all move into that one directory. The assertions themselves stay unchanged, so the tests should pass exactly as before while no longer leaving files behind.